The type for a span of bytes written into the GOB, together with its header, namespace and accessors, is called a "region". That word collides with GobWriter's own region checks such as requireRegion. These values are replacement bytes at an offset, so they should be named as patches everywhere they are used.

Today a GobRegion is a start offset plus the bytes to lay down there. PictureImport::Plan::region() produces one, FolderImport's Change holds one, and Plan::regions() collects them. GobRegions::write sorts them by start, rejects overlaps, asks GobWriter to requireRegion and reserve each span, then writes and commits. "Region" reads like the area a record occupies, which is what requireRegion already means. The data is really new content for that area. I want the name to say so and keep GobWriter's vocabulary for the space itself.

The work is a pure rename: the header and source move to gobpatches, the namespace becomes GobPatches, the type becomes GobPatch, and the members and methods change to patch and patches(). The overlap check, the sort and the write order must stay exactly as they are. I keep GobWriter::requireRegion as it is, because it is about space, not content. Both the single-picture write and the folder write call the renamed function. Every include and every use elsewhere still needs a look so that nothing refers to the old header. There is no new behaviour, so a build plus the existing import tests should be enough: overlapping patches still throw BadRecord, and a folder import still writes the same bytes.